When a frame handler shows a message and waits, and the user opens another dialog over that message before answering it, the line stays blocked even after the message is answered. It remains blocked until the later dialog closes. Records pile up and then all appear at once, and they carry the time they were handled rather than the time they arrived. The queue that fills meanwhile has no limit, and a long backlog drains in one go, which freezes the window.

The line should be free as soon as the handler's wait is answered. Every frame should keep its real arrival time. The backlog should be bounded, dropping the oldest bytes and warning once. Draining it should leave the window responsive.

Today the receive path holds frames while a handler waits by stopping the assembler. The existing dialog test checks exactly that: `m_path->assemblerRunning()` must be false while the handler's nested loop runs. That works only while the handler's own wait is the innermost one. Nested event loops unwind last-in, first-out. If the user opens a second dialog over the handler's message and then answers the message, the handler's call cannot return until the second dialog's loop ends. A flag that is restored only when the call returns therefore keeps the line shut for the whole life of the unrelated dialog.

I want the hold to follow the wait's answer, not the call's return. An answered wait should stop holding the line at once, even though its stack frame is still buried. Recording this as a count of waits that are still holding, rather than inferring it from the call stack or the assembler flag, lets me ask a single question before dispatching: may a frame be handled now? I'll change the old assertion to ask that question instead of reading the assembler state. The new test nests two waits. It checks that frame 2 stays unhandled while the message is unanswered, is handled right after `handlerWait.finish()` while `laterWait` still runs, and that frame 3 also flows under the later wait. At the end nothing may still be holding, and frames must be allowed through again.

The time stamps come next. If a frame is stamped when it is dispatched, every frame queued behind a wait gets the moment the wait ended. So each frame must carry the time its last byte arrived. To keep this deterministic I inject a clock into the path. The data-driven test feeds pieces at given clock values and resumes only after moving the clock an hour ahead, so a stamp taken at dispatch would visibly fail.

Several edge cases need pinning. A frame split across pieces takes the time of the piece that completed it. Two frames in one piece share that piece's time. Pieces that arrive close together share a stamp: 1200 and 1250 both give 1200. They never share across a second boundary: 1950 and 2010 keep their own times. That matches rows shown to the second.

The queue needs a bound, because a long-held line should not grow without limit. When the bound is exceeded, the oldest bytes go, so the newest records survive. The path reports the overflow through a signal only once per backlog, and reports it again only after the backlog has emptied. A single piece larger than the whole bound keeps its tail. The test limits the queue to three frames, appends five, and expects frames 3 to 5 with one signal. A later oversized piece with four frames yields 7 to 9 and a second signal.

Finally, draining must happen in slices that return to the event loop in between. Otherwise a large backlog, where each record touches tables, the archive and the panel, blocks input. The test queues 400 frames, each busy for half a millisecond, and posts a timer once draining has begun. That timer must fire after some frames but before all of them. At the application level, the unit-constants scenario exercises the same path through the message and the "Значение" dialog. The message dialog tests check its layout separately.